The reachability test and the recall benchmark each carry their own private copy of two pieces of test logic: generating "far outlier" vectors at four times the data's spread, and finding the live slots that a one-result search for their own vector fails to return. The copies have already drifted. Only the benchmark clamps a negative variance, only the test skips deleted slots, and only the benchmark runs the searches in parallel. I want one shared, deterministic version that both use, so they measure the same thing and the test's self-search check stops running serially over every slot.

Right now the test file has its own add_outliers, which appends to the data in place. It takes the per-coordinate mean and standard deviation and draws N(mean, (4 sd)^2) with a seeded mt19937_64. It also has missed_by_self_search, which loops serially over node_count(), skips deleted slots, runs IndexInternals::graph_search with k 1 at kDefaultEf, and counts a miss unless the top hit is the slot itself or sits at the vector's distance from itself. The benchmark has outliers() with a hard-wired seed of 4242 and self_misses(), which uses parallel_for but does not skip deleted slots and whose comment mentions a `first` parameter it does not have. Both copies compute the same quantities, but they differ in small ways that matter.

I'm moving both into the shared testing helpers as far_outliers and self_search_misses. far_outliers takes a span and a seed and returns the new rows rather than appending, which suits both callers. The benchmark feeds the result straight to insert_batch, and the test appends it itself. It clamps the variance with std::max(0.0, ...) because floating-point cancellation can make squares/n − mean² slightly negative, and sqrt would then give NaN. self_search_misses returns the ascending list of missed slots and leaves formatting to the caller. The test keeps its "first ten, then (n in all)" message, and the benchmark keeps counting outlier misses by slot range.

On determinism: both old generators drew coordinates column by column with rows inner, and summed each column in ascending row order. So with the same seed the output should be unchanged, 42 for the test and 4242 for the benchmark, apart from the clamp. The parallel version writes one char per index into a std::vector<char>, not vector<bool>, so there are no shared-word races. The ordering of the result is fixed by the final serial pass. Skipping deleted slots is a small behaviour change for the benchmark, and probably harmless if it never deletes. Inside the dralm namespace, `testing::` should resolve to dralm::testing rather than gtest's ::testing, but I still need to check that lookup where the test calls it.

The helper source needs the index_internals and worker_pool includes. The existing parametrised reachability cases should still pass with the same outliers, and the failure message should still list the same slots.